On the practice page, each helper box above a sum or difference accepts only the one number the answer page prints there. Pupils who write an equally correct notation are marked wrong. Examples are a borrowing lender written as 1 instead of 11, or a struck top place left empty. Pupils who fill boxes in a valid order other than the expected one are also marked wrong. The page should accept every correct notation and expect the order in which a pupil really writes the boxes.

Today each box on the page is recorded in a Slot holding a single answer string and an order, and it is written out with that answer alone. Nothing describes the other notations a pupil may legitimately use, or the real sequence of writing. When subtracting, a pupil must fill the helper above the next column before writing the digit. If that lender is a 0, the lenders beyond it come first, the furthest first, because the 0 has to borrow before it can lend. I'll add a ColumnWriting computed from the problem and its ColumnWork, declared next to workOf. It holds per-helper lists of notations, the answer page's one first, plus helper and answer turns.

Notations: a borrowing column whose digit is above 0 also accepts digit-1. The upper number's highest place, when it lends its last 1 and does not itself borrow, also accepts empty. Turns cover up to MaxColumns, because the answer row can extend past the columns. The drawing code then has to carry a Write with an answers list instead of Slot. Tests should cover borrowing across zeros and the accepted alternatives.